Several flash CLI tests repeat the same boilerplate. Each one runs the tool with a trace and counts the trace's lines to find the exchange to fail, or it edits a non-fault key of the emulated device's device.json by hand. I want these tests shorter and consistent, so new fault tests are easy to write.

Today the fixture's SetFault can only write under the "faults" object of sim/device.json, as json["faults"][name]. A test that needs to change another key, such as the first entry of input_report_lengths, has to parse, edit and rewrite the file itself. Two tests also repeat the same steps by hand. They run the tool with --trace, assert exit code 0, read the trace and count newlines to find how many exchanges a successful run makes, so they can fail the last one or the one before it.

I'll have SetFault address the key with a JSON pointer. Its prefix defaults to "/faults/", so existing callers keep their meaning, and "/" reaches any key, including array indices like "input_report_lengths/0". A pointer is used instead of a second helper because it covers nested keys and array indices alike. I'll add ExchangesOf, which runs the tool with a trace and returns the newline count. It uses EXPECT_EQ on the exit code, not ASSERT_EQ, because the helper returns a value. The callers then become one line each.